When the launcher surfaces suggestions for the focused text field, choosing one does nothing. The same happens when picking a clipboard item for that field. Nothing in the app acts on these choices, so the launcher shows field-aware options that can never be inserted. Selections should be put into the focused field, and the service doing this should shut down cleanly when the app stops.

Today the launcher's windows send suggestion and clipboard-item selections through NotchLauncherService::aiActionHandler(). When that handler is null, the suggestion path just returns. The clipboard path now returns a Task<bool> that resolves false at once. Nothing in AppDelegate::startLauncher ever installs a handler, so both paths fall through. I'm adding a FocusedFieldAutoPasteService owned by AppDelegate. It takes the platform, the settings and the focused-field suggestion service from AppState. I give it the launcher service twice through setLauncher, probably because it fills two roles, and the clipboard service for pasting. I also give it a pulse handler that calls runtime->raiseClipboardPulse() so the UI reacts. Then I register it as the launcher's AI action handler and start monitoring.

I build it after the launcher and shortcut services because it needs non-null launcher and clipboard pointers. The handler is set on the launcher as a raw pointer, so ownership stays in AppDelegate, and I expose it through an accessor. In stop(), monitoring ends after the launcher stops and before the pasteboard, analysis queue and history stop, since it depends on them. If startLauncher never ran, the guard still works because the pointer is null. Tests should check two things. First, selecting a suggestion with a live target reaches insertValue. Second, stopping the app halts monitoring without touching freed services.